Note cards on the notes page show their title and date in plain labels, so a long note title or date has no bounded presentation: it can crowd or spill past the card's fixed grid cell instead of being shortened with an ellipsis. The cards should elide text that does not fit, while the card's full title and date stay available to read. The page tests must keep checking the real title and date, not whatever shortened form fits the current width. The shared helpers for the catalogue page tests should also live with the other testing utilities rather than in a separate test-only namespace.

Today the note card exposes its title and date as plain QLabel pointers through titleLabel() and dateLabel(). The notes page test reads them with text(): shownTitles collects each built card's title, or the string "<not built>" when a grid cell has no card yet, and the date test compares dateLabel()->text() against the expected display string. That works only because the labels hold exactly what they were given. In a lazy grid the cells have a fixed footprint, so an unbounded title has nowhere sensible to go, and a wrapping plain label is the wrong tool here.

I am switching the card's title and date to the toolkit's eliding label. The card header already forward-declares ui::ElidedLabel and returns it from both accessors, so the test has to follow. What the label shows will probably depend on the width it gets, which makes it a poor thing to assert on. The test should assert on the complete string through fullText(). That keeps the tests about data, meaning which notes appear, in which order, and with which date, rather than about font metrics or window size. Reading the painted or truncated text instead would make every case sensitive to the test window's geometry, which is exactly the brittleness I want to avoid. The test needs the eliding label's header included for these calls to compile against the real type.

While I am in these tests, I am moving the shared catalogue test helpers next to CloudFixture in velnor::testing. Those helpers are localTimestamp, waitForResult and readFailure. The include changes from the old helper header to the renamed one. The using-declarations now name the velnor::testing versions, and the failed-read case calls velnor::testing::readFailure explicitly. The aptitude topic and subject page tests use these helpers too (the subject page test uses all but localTimestamp) and need the same include and namespace update. Any other test that includes the old header still needs a look, or it will stop building. A few long lines, the two data rows and the push in open, are rewrapped to the narrower line length. None of that changes behaviour.

Edge cases: the "<not built>" placeholder path must stay as it is, since it guards cells the lazy grid has not built yet. The date expectations are built from localTimestamp, so they remain timezone-correct, and comparing against fullText() keeps them exact even when a narrow card would elide the date. The message rows for a missing department, a subject without notes, a missing subject and an unmatched search do not touch the labels, so they should be unaffected.

What the tests should pin down is that each card reports its untruncated title and date, in order, regardless of how much of that text is actually visible. A separate check that a long title really is shortened on screen belongs with the eliding label's own tests rather than here.